Today a failed single-instance lock always looks like "another instance is running". The same result comes back when the lock file or its folder cannot be created or opened. Callers need to tell these cases apart, so a real error gets its own message instead of a misleading one.

The constructor opens the lock file with O_CLOEXEC and then tries an exclusive non-blocking lock, falling back to flock in one branch. When open fails it returns with fd_ still at -1. When the lock call fails it closes the descriptor and returns the same way. Held() is the only thing a caller sees, so a missing folder or a permission problem reads exactly like a running second instance. I am storing the errno in an error_ member, which the header exposes as Error(). It stays 0 when the lock is simply taken elsewhere.

After a failed open, any errno counts as a real error. After a failed lock call, the codes that mean contention are EAGAIN, EACCES and EWOULDBLOCK, so those leave error_ at 0. Every other code is recorded. I read errno before ::close so close cannot overwrite it. Callers of Held() probably need a look so they can report Error() separately.

Tests should cover three cases. An unwritable or missing directory gives a nonzero Error(). A second lock object on the same file gives Held() false with Error() 0. A fresh lock gives Held() true.